A task exported to an XML file on another Windows computer cannot be imported straight from that file. Today the definition can only be replaced from XML text already in memory, so the caller has to read the file and guess its encoding. Such exports are usually UTF-16 with a byte-order mark. The wanted outcome is a task that imports from a file path, with the encoding taken from the BOM or the declaration. A file that is missing, too large or not a task definition should raise an error that names the file, and the current definition should stay as it was.

Right now TWinTask::SetXmlText takes a QString. It runs platform::ReadTaskXml on it and throws ETaskServiceError with TaskXmlErrorDetail if that fails. Otherwise it moves the parsed definition into FDefinition, resets FSelectedAction and calls Refresh. Parsing goes into a local TTaskDefinition first, so a failure never touches the current definition. A file import needs that same property. The trouble is that a file exported elsewhere is bytes, not text. Decoding it into a QString outside the parser would throw away the BOM and the declared encoding, and a UTF-16 export would come out wrong.

So I am adding ImportXmlFile(fileName). It reads the raw bytes with platform::ReadWholeFile, capped by a new kMaxTaskXmlFile of 4 << 20 bytes so a huge file is not pulled in whole. It then hands the QByteArray to ReadTaskXml and lets the parser work out the encoding. That assumes ReadTaskXml has, or needs, a byte-array form that honours the BOM and the declaration, and I still need to check it. A read failure becomes ETaskServiceError(TaskSystemError(rc), fileName). A parse failure keeps the XML error code and puts the file name in front of the detail. In both cases the error starts with the path, and a user who imports several files can tell which one failed. The commit step stays the same as in SetXmlText. The header comment also needs to describe the new method.

The test should write a real UTF-16LE file with a BOM, not pass a literal string. After import it checks that the trigger's DaysInterval survives and that an unknown setting is kept through RegisterTask. It then tries a truncated file and a path that does not exist. Each must throw an error whose Detail starts with that path, and TriggerCount must still be 1 afterwards, which shows the earlier definition was kept.